The test code builds BMP and PNG byte streams with its own little-endian and big-endian append helpers. The image-writing support code in the test support library has its own identical copies. The same byte-packing logic now lives in two places and can drift apart. Test files should use one shared set of helpers from the support library. The bytes they produce must stay exactly the same.

Right now this test file defines Put16, Put32 and PutBe32 in its anonymous namespace. Put16 writes the low and high byte, Put32 writes two Put16 halves, and PutBe32 writes four bytes with the most significant first. The support source that writes BMPs and PNGs has the same three functions, private to that file. It uses them for BMP headers, the zlib stream, the Adler checksum and PNG chunk lengths and CRCs. I'm moving the bodies into the support file as public functions. They get declared in the support header alongside WriteBmp, with <cstdint> included for uint32_t.

In this test file, Put16 and Put32 are called in many places to build BMP headers. I'll keep them as one-line wrappers over the shared little-endian functions rather than rename every call site. PutBe32 has only a few uses, in PngHeaderOnly for the chunk length, the zero placeholder checksum and the IHDR width and height. Those calls switch to the shared big-endian function directly. The test file probably already includes the support header; I still need to check that it does. A test should pin down that the generated BMP and PNG bytes are unchanged. In particular, the deliberately wrong PNG checksums must stay zero, and the width and height must keep their byte order.